When the program runs in a language other than English, some of what it says is still in English. A language file that fails to load brings up an error box titled "Language" in English. Windows with a row of tabs too wide to fit get two scroll buttons, and screen readers announce those buttons with the toolkit's English names whatever language is chosen. Every message title and every accessible name should follow the chosen language, the same as the rest of the interface. Otherwise users, and screen-reader users most of all, get a mix of languages.

Today `SwitchWithFile` reports a failed load with `MessageBoxes::Critical(&windows_.Main, "Language", ...)`, so the title is a fixed English word. That box appears when the new language could not be loaded. Its title should therefore come from the main window's current catalogue, `windows_.Main.Texts()`, under `MessageTexts::kLanguageTitle`, because the user is still in the old language at that point. I'll note that in a comment. `LanguageApplier::Translate` has the same hard-coded title, and it reads its `texts_` member. So in `ApplyAll` each form's applier needs `SetTexts(texts)` next to `SetLangFile`, or it keeps showing stale texts. Field messages and the calculator launcher will also look their texts up through `LanguageApplier::Of(...).Texts()`, which depends on that same setting.

For the tab scroll buttons, QTabBar creates child buttons named "ScrollLeftButton" and "ScrollRightButton" and gives them English accessible names. Those names probably come from Qt internals, so I'll find them with `findChild` by name and check for null. That way a missing button, for example under a different Qt version, does nothing rather than crashes. I'll walk every QTabBar under each window in `LastingForms()`. That is wider than `SetTabCaptions`, which handles only the one projection tab bar, because any window may hold a tab row. The renaming runs at the end of `ApplyAll`, once the catalogue is set. The buttons probably exist even while hidden, so I assume renaming them ahead of time is enough, though that needs a check.

Tests should pin down three things. After a switch, each tab bar's scroll buttons carry the `ControlTexts::kScrollLeft` and `kScrollRight` texts. A failed switch shows the title in the previous language. A form's applier reports the new catalogue afterwards. The new keys also need entries in each language file.